The countdown window's look and timing are hard-coded in each front end. The red text, the progress bar's 30-step range and the one-second tick are written separately in the Qt window and the Win32 window, and the main and settings windows have the same problem with their colours. These values should be defined once, in the shared design description, so the front ends cannot drift apart.

Right now the Qt TForm2 builds its red labels in makeRedLabel. That function creates a QLabel, moves it to the design's left and top, sets WindowText to Qt::red and calls adjustSize. The constructor also calls setRange(0, 30) on ProgressBar1 and gives Timer1 an interval of 1000. The Win32 TForm2 repeats all of this with its own kRed, PBM_SETRANGE32 up to 30, and SetTimer at 1000. Nothing ties the two front ends together, so changing the colour or the step in one leaves the other stale.

I'll put kTextColour, kProgressMaximum and kStepMs into the form2 design namespace, next to the control geometry. Both front ends will read them: Win32 through colourRef and Qt through a shared paintText that takes a design Colour. The form1 copy of paintText, which takes a QColor, moves into the shared helpers and changes its signature. Form1 and form3 then switch to design colours too. Instead of rebuilding the label by hand, makeRedLabel will call the existing makeLabel. I still need to check that makeLabel places and sizes the label the same way as the old move plus adjustSize, because a difference would shift Label1 and Label2. A test should confirm the range maximum is 30, the interval is 1000 ms, and the labels' WindowText is pure red.